On a narrow screen, choosing "widest window" still gives the widest layout. With large tiles on a 640-pixel screen, as a scaled 1280-pixel display reports, MOT ! and the rows end up off-screen. The widest window should be used only where the screen can hold it, and never hang off the edge.

Today `windowWidthFor` returns `kWidestWidth` whenever the widest window is asked for and either large tiles are on or the screen is wider than `kSmallScreenWidth`. It never checks the width against the screen. So a 600-pixel screen with large tiles gets 796, and a 641-pixel screen without them gets 796 too. The test table encodes exactly that. I compute the widest width the screen allows once: `kWidestWidth` only when `screenWidth > kWidestWidth`, otherwise `kMiddleWidth`. Both the large-tiles branch and the wider-than-small-screen branch use that value. I prefer this to clamping the window to the screen width because the layouts come in fixed widths. The middle width is a layout that already exists, while an arbitrary clamp would squeeze the rows.

The comparison is strict, so a screen exactly 796 wide also falls back to the middle width. The other branches stay as they are: a small screen still picks the middle or form width, and a narrower screen keeps the current width. The test should pin the boundary at 797 against 796, and cover 640 and 600 with large tiles and 641 without them, all giving 636. The stale cases that expected 796 on a 600 or 641 screen have to go.